When a data set is saved as a table, the step that turns its controls off and back on again is written as a manual try/catch that restores them on failure and also on the normal path. This is easy to get wrong. Controls should come back on however the record walk ends, and the code should follow the same scoped cleanup style used elsewhere in the project.

Right now SaveDataSetAsTable calls DisableControls, walks every record inside a try block, and repositions to the saved offset. A catch (...) turns the controls back on and rethrows, and EnableControls is called a second time after the block for the normal exit. Because the restore is written twice, a later edit can easily drop one of the two. The session hourglass is moving to runtime::ScopeGuard and the report's busy and unit flags to runtime::setForScope, so I am giving this function the same treatment. I'll put DisableControls and a guard that calls EnableControls inside a nested block, then pull the record walk and the repositioning into that block as well.

The block has to close before table->Commit(). That way the controls are back on before the file is committed, which keeps the order of the present code, and a failing commit still leaves the controls enabled. The header also needs the ScopeGuard include. A test should make the row loop throw, for example from a field read, and check that EnableControls was called exactly once. A second test should check the same thing on the normal path.